A few lines in the sources run past the project's column limit, so the formatter check flags them and the files do not match what clang-format would produce. The lines should be rewrapped to fit within the limit, with behaviour unchanged, so the formatting check passes cleanly.

In the alarm test, the last expectation of AnEpisodeIsOneEventAndEndsAfterTheRecordLength waits for the queued .jpg in the email cache. It does this with an EXPECT_TRUE wrapped around a waitUntil lambda, all on one line that is too long. I break it after the opening parenthesis and put the waitUntil call on its own indented line, which is where the formatter puts it. The lambda, the file name and the default timeout stay exactly as they are.

The same kind of overlong line turns up in other places: a queued invokeMethod call, the watchdog delivery assignment, a settings string and a printf argument list in a load tool, and a connect call in Station. I split each of them the same way. In Station the if-with-initializer does not wrap cleanly, so I probably hoist the threshold into a plain local first. None of this changes behaviour, so no new test is needed. The existing tests should just keep passing, and the formatter's check run should report nothing.